In the CliCompare UsageErrors test, the trailing comments on a few argument lists are padded with extra spaces to line up in a column. That spacing does not match the project's formatter output, so the file keeps showing up as needing reformatting. Bring these lines back to the formatter's standard spacing.

The UsageErrors test builds a list of argument vectors for the compare command that should each be rejected as invalid usage. Three of them carry trailing comments: "FOLDER is no folder", "FILE is a folder", and "--html takes a file here". Someone padded these with runs of spaces so the comments start in one column. The formatter probably does not keep that alignment here, because the entry without a comment sits between the commented ones and breaks up the run of lines it would align. So a formatting check or a format-on-save flags this file.

I am changing only whitespace. The two adjacent commented lines get the minimal padding that lines their comments up with each other. The --html line gets a single space before its comment. I am not realigning everything by hand to a wider column, because the formatter would just undo it. The argument vectors, the test's behaviour and its coverage stay the same, so no new test is needed. The only check is that the formatter reports the file as clean.